In the list windows, only the placeholder row with key 0 is refused for "Modificar" and for deletion. Some other rows, such as the national suppliers, are just as necessary to the system and should get the same refusal with the same message, so they cannot be edited or deleted.

Right now FrmOtrLis::ModificarRegistro refuses a row only when the button has a non-empty rechazoModificar and fila.Entero(0) is 0. SuprimirFila does the same with regla.rechazoClaveCero. Key 0 is a fixed marker, so a row that must be protected for some other reason, like a national supplier, has no way to get the refusal. I'll give ReglaSupresion and BotonLista an optional protegida predicate over the Fila. Each check then becomes "key is 0, or protegida is set and returns true". The existing message text is reused, so these rows read as "registro necesario" too.

I prefer a callback to a list of keys because which rows count is data the caller knows, not the frame. Key 0 is tested first, and an unset std::function is never called. When the refusal text is empty, nothing is refused, as before. Each list that needs this will probably fill in protegida. Tests should check that a row protegida accepts is refused with the usual message in both paths, and that other rows still go through.